Screen readers get a poor account of the live video window today. The picture's description gives only the zoom and never says which camera is streaming. The status line should be exposed as a proper status bar whose text is the line itself. Only meaningful changes should be announced, never the figures renewed every second. Blind users need to know what they are watching and what just happened, without constant chatter.

Today the dialog sets up accessibility in SetUpAccessibility after BuildControls. DescribeZoom gives the live picture a description, and it is called only from ShowZoom and from OnBnClickedStop, so that description can hold nothing beyond the zoom. I want it to name the camera when that is known as well as the zoom. That means renaming it to DescribePicture and calling it from ShowState too, so the description stays current as the station's state changes. The status line and the picture also need their own accessible roles: a status bar with a text interface, and an animation. Qt keeps the accessible interface it first creates for each widget, so a custom factory has to be installed before any control exists. InstallAccessibleFactory therefore runs before BuildControls, as a static function, since it does not depend on the dialog's own state.

For tests, Qt sends accessibility events only to a running screen reader, and the offscreen platform cannot have one. So StatusLine gets an announced signal, emitted whenever it sets its name. The old accessor becomes lastAnnounced so it does not clash with the signal name, and the callers in the record and accessibility tests need to follow that rename. The test should check several things. The status interface has the StatusBar role. Its text equals the full text. The waiting-for-the-first-picture line is announced exactly once. No "pictures/s" figure is ever announced. Clicking Record produces exactly one change, and that change starts with "Recording ".